Console output echoes file names exactly as they are stored. A name that contains escape sequences or other control bytes then acts on the terminal. It can move the cursor, change colours or clear lines, so the output becomes garbled or misleading. When output goes to a terminal, such characters should appear in a visible escaped form. Files and pipes should still receive the exact bytes, so scripts see the real names.

Right now ConsoleWriteLine and ConsoleWriteError both call WriteLineTo. It copies the text into a string, appends a newline, takes ConsoleLock and writes with fwrite. Nothing is filtered, so any ESC or other control byte in a file name reaches the terminal raw. I only want to change what a person sees, not what a consumer reads. So the decision depends on whether the stream is a tty, and that is checked separately for STDOUT_FILENO and STDERR_FILENO, because one can be piped while the other stays on the terminal. Each result is cached in a function-local static, so isatty runs once per stream. The caller passes the flag into WriteLineTo. The escaping itself goes into a text helper, EscapeControlCharacters, rather than living here.

The helper writes bytes below 0x20 and 0x7F as \xNN. It also has to catch C1 controls, which in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F. Both bytes of that pair get escaped. A lone 0xC2 at the end of the text passes through unchanged. Tests should pin tab and newline becoming \x09 and \x0a, ESC becoming \x1b, and 0xC2 0x9B becoming \xc2\x9b. They should also confirm that ordinary multibyte UTF-8 such as é is unchanged, and that the trailing newline added by WriteLineTo is never escaped. The header comment needs a note about the terminal escaping.